The database extensions can compare two records (score, explain), but they cannot say which of the rows that an index found for a new record actually count as its duplicates, decided the way the dedupe job decides against a base. Users have to rebuild that scoring and ranking in SQL themselves. Both PostgreSQL and SQLite need a way to collect those candidate rows and get back the matching ids, each with its score and algorithm, best first.

The engine bridge for PostgreSQL only does work on one or two records per call, as korvix_pg_explain and korvix_pg_score do. An aggregate is different. It collects many candidate rows in its own memory, so I need an entry point that takes them all in a single call. Passing an array of structs across the C boundary would force the Postgres side to allocate per row. I'll take the records and ids as two concatenated buffers with end offsets instead, which the aggregate state can build up with StringInfo and grow by doubling. On my side I slice rows[i] from ends[i-1] to ends[i], starting at 0 for the first row, and the ids the same way from id_ends. Then dedupe::LookUp runs on the new record, and dedupe::LookupJson builds the result. That keeps the decision identical to the job's, with no second implementation of it.

Postgres delivers ids as text, so I quote each one as a JSON string with base::AppendJsonString. SQLite keeps integer ids as bare numbers. Any exception returns false, just as korvix_pg_explain does. Tests should pin down a few things: the ranking comes out best first, id and record offsets stay aligned across rows of different lengths, count zero gives an empty array, and ids with quotes come out escaped.